The end-to-end test files each keep their own private copies of the same small helpers: listing the files under a folder, and reading a file's bytes. The copies also go by different names, such as readBytes and readAll. Move them into one shared place so every e2e test uses the same versions.

In this e2e test file, an anonymous namespace holds a Strings alias, filesUnder and readBytes. filesUnder walks a folder with recursive_directory_iterator and keeps going only while no error code is set. It collects regular files as paths relative to the folder and sorts them. readBytes reads a whole file in binary. The start-up e2e test has its own Strings alias and a readAll that does the same as readBytes. These duplicates can drift apart, and any new test would have to copy them again.

I will put Strings, filesUnder and readBytes in the shared test header, inside pixbako::test next to the fs alias. I mark the functions inline because the header is included from more than one test file, and I add <algorithm> for std::sort. The local copies then come out of both files, and the readAll calls become readBytes. Other test files may still define their own Strings or filesUnder inside an anonymous namespace, which would make the name ambiguous. They need a look. The tests should behave exactly as before.